Colour settings on the instrument property pages are laid out inconsistently. They appear as unlabelled rows: a hex edit with a chooser button whose caption is the colour's name. The name should sit in the form's label column like every other field, with a swatch showing the current colour, so the pages read cleanly and match each other.

Right now CCPPage::ColourRow builds a bare QWidget with an QHBoxLayout. It holds the hex QLineEdit, capped at 110 pixels wide, then a push button captioned with the colour's name, then a stretch. Callers put that widget into a form row with an empty label, and the Adi page stacks the rows in a QVBoxLayout, so the colour name appears only as button text. I want the name in the label column. That means the helper has to own the form row, so I'm replacing it with AddColourRow, which takes the QFormLayout and the name. The edit and its chooser go into a colour-field widget that shows a swatch and emits chooseClicked, which I connect to ChooseColour.

Object names have to stay stable. The edit keeps the name plus " Value", because the dial page finds its colour edits by the "Color " prefix and updates its preview from them. The swatch takes the bare name. The Adi page switches to a form layout, and the QHBoxLayout include can go. I'm also fixing the "Persistant" labels to "Persistent" at the same time. Tests should check that no page shows "persistant" anywhere and that the Persistent checkbox appears on exactly the expected sheets.